Two places run their own Lua script against Redis: the rate limiter's counted read and the cache's set_if_current. Each keeps its own copy of the same evalsha-then-eval fallback and the same SHA-1 setup. Any fix to that logic, such as which error means the script is missing, has to be made twice. I want one shared way to run a script, with each caller supplying only its script, keys and arguments.

Today run_counted_read has a lambda that builds the call as script, a key count, the keys and the limit. It tries evalsha with state().counted_read_sha. If the call raises redis.exceptions.NoScriptError, it falls back to eval with state().counted_read_script. Any other error is rethrown. cache_set_if_current repeats this almost line for line. The differences are that it passes nb::len(keys) where this one hard-codes 3, and its arguments are value, ttl and generation. Each define_* function also computes its own hashlib SHA-1 and stores the text and hash as two separate objects in ModuleState.

I'll pull this into the Redis guarding code as two pieces. lua_script(source) gives back the text and its hex digest as one value. run_script(client, script, keys, arguments) takes the key count from nb::len(keys), so the hard-coded 3 goes away. ModuleState then keeps one LuaScript per script instead of a text/sha pair, and its header has to include redis_guard.hpp. run_counted_read passes nb::make_tuple(limit) as the arguments and still calls note_redis_answer afterwards.

I could add a plain helper in each file, but that would still leave two copies of the fallback. With a shared one, the NoScriptError handling lives in one spot. The coroutine takes client and keys by value, so their lifetimes hold across the awaits. Tests should check that the first call after a SCRIPT FLUSH succeeds through eval, that later calls go through evalsha, that errors other than NoScriptError still propagate, and that both callers send the right number of keys.